Verify today reports only pass or fail. Whoever drives it, whether the window, the command line or a series of units, cannot tell from the result why it failed or which field it stopped on. The only way is to count or read the message boxes. Verify should hand back how it ended: done, or failed because of a difference, along with the text of the box that named the field. The boxes themselves should stay exactly as they are.

Right now `Verify` calls `MarkVerifyDifferences`, walks `verifyChecks()`, and on a failing check shows "FAILURE  in " plus the label through `ShowVerifyFailure`. Then `finish` shows "VERIFY SUCEEDED !" or `kVerifyFailed`, sets the `CmdVerify` tag to "true" or "false", and returns a bool. That bool is all a caller gets, even though the other operations now produce an `OperationOutcome` naming the cause and the box. I'll add `RunVerify`, which returns an outcome, and keep `Verify` as a thin wrapper (`isDone()`) so existing callers keep working. `finish` will build the outcome: Done on success, otherwise Failed with `NotVerified`.

The box text must match what the user actually saw. I'll pull the "FAILURE  in " string into one helper so `ShowVerifyFailure` and the outcome can't drift apart. The `UnknownMonth` path names no field, so its outcome falls back to `kVerifyFailed`. Callers that act on Verify, probably the STORE path that sets `verified`, still need a look. Tests should pin the Done and Failed results, the cause, the exact box text for a labelled failure versus `UnknownMonth`, and the tag staying as it is today.